In the channel form view, a frequency the user types that cannot be read as a frequency goes without a word. Only clamped values get a warning. Someone typing "146,5x" or a stray letter gets no feedback and may think the cell took the value. A typed frequency that is refused should bring up a warning that quotes what was entered and explains the accepted form. Separately, the view should not need the whole radio data object just to look up its interface texts. It only needs the language texts.

Right now CChnMsgFormView holds a RadioData reference and pulls every string through m_data.Text(...): the paste-refused box and the clamp caption and message. Its delegate is also built from that RadioData. The view never reads channel data through m_data, so handing it all of RadioData couples it to more than it uses. Meanwhile the frame code is moving toward a document that owns the data. Passing a const LanguageTexts reference and indexing it with m_texts[...] keeps the view small. The delegate can take the same texts. Every caller that builds the view has to switch to the new constructor order (model, texts, parent), and the delegate's constructor probably needs to accept LanguageTexts as well. Both still need a look.

For the missing warning, the model already signals FrequencyClamped, and the view shows it over a queued connection. I want ChannelTableModel to emit a FrequencyRefused carrying the rejected text whenever setData gives up on an unparseable frequency. The view connects it the same way, queued, so the message box opens after the editor has committed and closed instead of in the middle of setData. I could put the box inside the model or the delegate, but the model has no widget. Keeping every message box in the view matches how ShowClampMessage and Paste already work.

The box follows the paste-refused style: a Warning with the window title as caption and kTextNotAFrequency filled in with the typed text through arg(). The informative text is kTextFrequencyForm, which explains the expected form. Those two text ids are probably defined in app/AddedTexts.h, so the view includes that header. A paste that refuses frequencies already reports them in its own list. I need to make sure the model does not also emit FrequencyRefused for pasted cells, or the user would see two boxes.

Tests should check several things. Typing garbage into a frequency cell leaves the value unchanged and emits FrequencyRefused once, with the exact text. A value out of range still clamps and emits only FrequencyClamped. A paste that refuses cells emits no FrequencyRefused. The view should also build and show its texts with only a LanguageTexts instance, with no RadioData present.